Searching the proposals and test-request listings by text within a period is slow. The finance listings are slow too when the text touches the client. Searching by text should stay quick and keep its current meaning: name, CNPJ or number within the period, each record listed once. Without a text, the listing should page through the period in its usual order. The request listing also needs a way to show only the requests a dispatch holds ("EM COLETA"), with or without a text. The finance listings need a way to show everything still owed, open or overdue, so the dashboard's cards can open their windows already filtered.

Today the proposal search left-joins the clients and puts the period and one OR over the client's name, the client's CNPJ and the proposal number in a single WHERE. The request search is worse. It repeats the date range inside each of three OR'ed branches, one each for name, CNPJ and number. The database can't use one index for a condition that spans two tables, so it reads every record of the period, joins the client and filters afterwards. The finance searches in FiltroParcela already start from the due-date range. But they carry a condition on the client's columns too, and that lets the optimizer choose to start from the clients, read every installment of every client and sort them all for one page.

For proposals and requests I want each half of the OR to come from its own index, and only then fetch the rows. One part of a derived table takes the record keys of the period whose number matches, from the date index alone. The other part starts from the clients whose name or CNPJ matches and reaches their records of the period through the client column. I union the two key sets and straight-join the table back by CODIGO, then left-join the client for the columns and apply the listing's order. The union also removes duplicates, so a proposal matched both by its number and by its client shows once. The outer left join keeps a record found only by number even if it has no client. The two listings differ only in columns, table, number column, client column, extra joins, order and a further condition on the records, so I describe them with one small struct holding those pieces and build both statements from it rather than writing two union queries by hand.

With no text the union makes no sense. Reading the period in the listing's order lets the database walk the order's index and stop at the end of the page. So the struct also builds a plain statement, and the entities get it as SqlPesquisaSemTexto. I still need to check that the entity definition accepts that field and that the search picks it when the text is empty. For requests, an optional extra condition on the records, EM_COLETA like :EmColeta, is appended as a WHERE after the union query and as an AND in the plain one. A value of "%%" means every request and "1" means those a dispatch holds. The window's "EM COLETA" choice must bind it.

For the finance listings I add straight_join to the select and to TotaisParcela, so the join order follows the text, starting from R and its due-date range. The situation is a LIKE pattern, and no pattern can say "not paid". So I let the special value "AV" mean SITUACAO <> 'P' alongside the pattern. Since 'AV' is not a real situation code, the LIKE side matches nothing when "AV" is given. :SITUACAO and :Consulta are each bound in more than one place. The old statements did that too, so named binding should cope, but it's worth confirming.

The dashboard cards now pass an optional list filter to the opener, so the windows they open need to apply these filters. That wiring is probably in the view code and needs a look.

Tests should pin the proposal search down by client name, by number and name together (listed once), by CNPJ, by number only, and with nothing found. A record outside the period must stay out, and the client columns must still come along. For requests, a piece of the name or the CNPJ should give exactly what the plain OR query gives, in the same order. "EM COLETA" should match a direct query both with a text and without one.